In Canfield and the games built on it, the waste's top card can currently be played even while the turn pile still lies on top of the waste. That card is covered, so it should not be playable. No click, drag, key, double click, hint or solver search should take it until the turn pile is played out.

Right now the waste only gets OnAddWithRule, which refuses all additions, and OnDoubleSelect, which sends a card to the foundation. Nothing stops the waste's top card from being selected while TurnPile() still has a TopCard. So a click, a drag, the keyboard, a double click, the hint finder and the solver's moves all treat the covered card as free. I don't want to guard each of those paths separately. Instead I'll give the waste an OnSelect rule that sets Action to false whenever the turn pile has a top card. The hint and the solver probably reuse the same click machinery, so this one rule should cover all of them. That still needs checking against the new solver table code. When the turn pile is absent or empty, Action stays true.

The test should cover both Canfield (3) and game 18. It arranges a 9S on the waste under a turn pile holding JD 2C, where a column's TH and a foundation's 8S would each accept the 9S. It then checks that a click, a double click and a drag each leave everything unchanged, that no hint comes from the waste, and that no solver move starts from the waste. Finally it clears the turn pile and checks that the move now works. One existing runs test moved the waste card while the turn pile was still there, so it has to be rearranged to do that move after the turn pile is gone.